The start-up benchmark measures the program against a bare Qt main window with a menu, which does not read anything. The ratio therefore charges the program for all the work of loading and showing the full macro table, and it says little about how the program's own overhead compares with plain Qt. The floor should be a plain Qt program that does the same job: it reads the same "Makro.dat" from its own folder into the same table and shows it in a plain list. The printed description of the floor and its memory should say this.

Right now the benchmark builds a full table of 50 macros with 50 actions each, with texts of 255 characters, and saves it into the program's folder. It then starts the program and a bare Qt main window offscreen, in alternating pairs, and takes the median of the pairs' ratios. The floor does no file reading and shows no data, so the ratio mixes two things. One is the cost of loading and displaying a table that any Qt program would pay. The other is what our code adds on top. Only the second matters for the goal, so I want the floor to do the same work in the plainest Qt way.

The floor program itself lives in ui_bare.cpp. It probably needs its own rewrite to read the file through a 64 KiB buffer into the same empty table, and to show a window with the same menus, a six-picture tool bar and a 7-column list of the 50 rows. I still need to check that part. In this file, the only mechanical change is giving the floor the same data. After SaveTable writes to MakroFilePath(table), I copy that file into root / "bare" under kMakroFileName, so each copy finds the data beside itself, as the program does. I prefer a copy to having the floor read from the program's folder. That keeps the two folders symmetric, and neither process touches the other's files. The copy assumes the "bare" folder already exists at that point; I should confirm it is created earlier in main. copy_file also throws if the target exists, which is fine with a fresh root but worth checking. Its result is not checked the way SaveTable's is, so a failure would surface as an exception.

The output also needs new wording. The floor's label changes from "bare Qt window" to "plain Qt", and the floor line describes what the plain program does. The memory floor becomes "the plain program's peak RSS". The column alignment must stay intact. To test, I run the benchmark and check that the floor actually opens and reads the copied file. A floor that silently fails to find its data would flatter the ratio.